There is no way to find out what a frame recalculation would return without running it, and running it changes the document. A caller doing several recalculations needs to confirm beforehand that none would fail on a bad field or an oversized result, leaving the document untouched.

Today RecalculateFrames parses the offset and then the scale, reporting BadOffset or BadScale. It rounds the offset half-even. It then scans the rows taking part for the lowest and highest frame and returns TooLarge if either retimed extreme exceeds kMaxFrame. Only after that does it rewrite lines. All the validation exists, but it is fused with the mutation. I want a const entry point, CheckRecalculation, that gives exactly the same verdict. Copying the document and recalculating the copy would cost a full rewrite. Duplicating the checks risks the two drifting apart. So I am pulling the parsing and the extremes check into shared helpers that both functions call.

Edge cases: when no row takes part, for example selectedOnly with nothing selected, the result is Done. BadOffset still wins over BadScale. The check reports no progress. The check throws Error for an oversized frame, as recalculation does. A test should compare the two functions' statuses across all four outcomes and confirm the document is unchanged after the check.